Calling ReadEverythingButData again on an MDF3 file whose channel lists failed to read part of the way should fail again, not report success. Today a second attempt can go through on half-read lists and hand back incomplete channel data as if it were whole.

Hd3Block::ReadChannelLists goes through dg_list_ under GuardScope. It skips null data groups and has each channel group read its channel list and sample reduction list. If one of those throws in the middle, some groups are left with partly filled lists. A later call walks the same groups again, and reading them again probably keeps what is already there rather than starting clean. So the second pass can succeed over lists that are not whole. Clearing and re-reading every list would mean each group type has to support a reset, and that touches far more code. I would rather remember the failure. I'll set a member flag, channel_lists_broken_, before the loop and clear it only after the loop finishes. Every later call throws a runtime_error up front while the flag is still set.

Unlike dg_list_read_, this flag has no path that retries the read. Once a read has broken, it stays broken. The header comment on ReadChannelLists needs to say this, and the member needs its own comment. The hostile-file test should run ReadEverythingButData twice. Each attempt should return false and log exactly one line starting with "ReadEverythingButData|5|Failed to read the file information blocks. Error: ", with the log cleared between attempts.